Displayed angle values, such as the sun elevation, cannot be checked against a numeric range today. Some are shown with a literal blank after the sign (for example "- 5.25"), so strict parsing rejects them. Tests need to read such shown text as a number and confirm it lies within expected bounds.

The file already has ModelStrict, which parses text under a strict rule and returns an optional value, and ModelReplyField, which accepts empty text or anything that rule accepts. Shown angles do not always match that rule. The sun elevation's display pattern puts a literal blank between the sign and the digits, so "- 5.25" fails even though it is the number the user sees. I want a helper that drops spaces first and then hands the result to ModelStrict. That keeps one parsing rule instead of writing a looser parser next to it. I strip only the space character, not all whitespace, because the blank comes from the display pattern and nothing else is expected.

On top of that I add a range check that returns false when parsing fails and otherwise tests low <= value <= high. Both ends are inclusive, so exact boundary angles pass. Tests should cover "- 5.25" reading as -5.25, a value sitting exactly on each bound, an out-of-range value, and junk text failing rather than being treated as zero. The chart or angle tests that use the new range check probably need updating too, and I still need to look at them.